A project can only be opened through the open dialog, so there is no single path for a project file that arrives some other way, and a successfully opened project is not remembered. Opened projects should land in the recent files list, and failed opens should not.

Right now openProject asks for a path, beeps and returns if none is chosen, and then does all the work inline. It sets m_settingsFileName, builds the WindowSetupTarget, calls OpenProjectFile with a callback that imports the referenced image, and shows kImageMissingMessage when result.opened is false. Files named on the command line, dropped on the window or picked from the recent files menu need that same body without the dialog. So I am moving everything after the dialog into a public openProjectFile(path), which the new openFile can call for project files. openProject then keeps only the dialog and the beep.

After a successful open I add the path to m_recentFiles. When the open fails I show the message and return early, so a broken project never enters the list. m_settingsFileName is still set before the open, as it is today. I still need to check that m_recentFiles is constructed in startUp before any open can run, and whether the recent files menu is rebuilt when the list changes. A test should open a good project through openProjectFile and find it in recentFiles, then open one with a missing image and find the list unchanged.